The plain error box (text under "Ошибка" with the stop icon) is built separately all over the program. Sound-failure helpers, per-window helpers and direct message-box calls with the same caption and flag each repeat it. That makes the error presentation easy to drift between windows and hard to change in one place. I want a single shared way to show it.

Right now the vocabulary presentation window connects its player's soundLost signal to reportSoundFailure, an exercise-level helper that just calls showMessageBox with the caption "Ошибка" and flag 16. The same pairing shows up elsewhere too. Some code calls showMessageBox with those arguments directly, ReportWindow wraps it in a lambda, and TextWorkWindow keeps its own showSoundError. Nothing about a sound failure really differs from any other error, so I'm putting one showErrorMessage next to showMessageBox in the message-window code and declaring it in ui/MessageWindow.h. A sound-specific helper would cover only some of the callers.

For this file, I include ui/MessageWindow.h and point soundLost at showErrorMessage. The signal passes a single QString, which matches the new function's signature, so the free-function connect stays the same shape. reportSoundFailure and showSoundError can then go away once every caller has moved over. A test should check that a lost sound in this window still opens a box with the caption "Ошибка" and the stop icon, showing the signal's text unchanged.